The footing's shear check report can print a ratio that is just over its limit, such as 1.004, as 1.00. That makes a failed check point look satisfied. Ratios above 1 should never print as 1.00. This applies to the stirrup table's γi·Vd/Vyd and, when there are no stirrups, to the concrete table's γi·Vd/Vcd, which is then the ratio being judged.

Today field 17 of the stirrup table prints s.Hi with plain 5,2 rounding, and field 8 of the concrete-capacity table prints s.HiC the same way. The verdict compares the unrounded ratio against 1.0, so 1.004 fails the check but prints as 1.00. The same happens in the table without stirrups, because Vyd equals Vcd there, so the HiC shown is the ratio that is judged. I will route both through data::FormatKetaVerdict. It takes the limit 1.0 and the over-limit flag s.Hi > 1.0, so an exceeded ratio rounds up past the limit. Values at or under 1 keep normal rounding, and values like 1.006 still print their nearest figure.

For the concrete table I only do this when the state is not Siyou and h.Kei <= 0, meaning no stirrup table follows. In the other cases HiC is only informative, so it keeps plain formatting. The test should cover both layouts with 1.004, 1.0049, 1.006, 1.0, 0.996 and 0.994. It should check that the printed field agrees with Chk_Hantei's verdict: 1.01 for the first three, 1.00 for 1.0 and 0.996, and 0.99 for 0.994.